A JPEG's error never says which file it came from. Any file that merely claims huge dimensions is accepted, so a small file can make the program reserve gigabytes. Copying a loaded JPEG duplicates all its compressed bytes. Empty or oversized JPEGs should be refused with an error naming the file. Copies should be cheap.

Today the JPEG class holds its compressed bytes in a std::vector, and Empty() tests that vector. The header reader and the decoder both take the vector. So every copy of the graphic copies all of the data. An error raised from LoadFromFile cannot say which file failed, because the name is not kept. Nothing checks the header's width and height against a limit before decoding begins. The bitmap side is gaining CheckPictureSize, MaxPicturePixels and PictureError, and the JPEG should refuse pictures the same way. I'll keep the data in a shared_ptr<unsigned char[]> with a separate FSize, so copies share one buffer. I'll also store FFileName for error messages. Empty() then tests FSize == 0. ReadHeader and Decode take a pointer and a size.

A new private Adopt(Data, Size, FileName) gives LoadFromFile and LoadFromBytes a single place to handle the data. It should reject empty data, read the header, run CheckPictureSize on the claimed width and height, and only then take the buffer. Errors thrown later by a lazy decode need the stored name too, so Decoded() has to use PictureError with FFileName. Reset() must clear the buffer, the size and the name. I should check that the copy and assignment code shares the buffer rather than duplicating it. Tests should cover four cases. An empty file gives EInvalidGraphic naming the file. Non-JPEG data gives EInvalidGraphic. A header claiming more than MaxPicturePixels is refused before any decode. After a copy, both objects decode the same picture.